The comment above `stmt` explains memoisation and the ordered alternatives, but it never mentions that the fast reader can read a statement in one pass before those alternatives run. Anyone tracing parse behaviour gets an incomplete picture. The standard includes at the top of the file are also out of alphabetical order.

The comment on `stmt` covers entering the depth guard, restarting the memo when the source changes, and why a remembered result equals a fresh reading. The file already includes `parser/fast_reader.hpp`, and a one-pass read probably happens before the alternatives are tried, but the comment says nothing about it. Someone checking the linearity or memo argument could miss that some statements never reach the alternative path. I want a short note that points to `read_fast` as the place to look. It should not restate the fast reader's rules here, where they would drift out of date. I still need to confirm that `read_fast` is the right name and that it runs before the alternatives, not after.

While I'm in the file, I'll swap `<utility>` and `<vector>` so the standard includes sort alphabetically. That changes nothing about which headers are pulled in. Neither edit changes behaviour, so no new test is needed. The existing parser tests should still pass unchanged.